The sources are not consistently formatted. Some lines in the resize code and elsewhere run past the formatter's configured column limit. Others are wrapped even though they would fit on one line, and some include blocks are out of order. Running the formatter over the tree therefore produces a large diff. That makes real changes hard to review and blocks any format check in CI. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

In this file, three spots disagree with the formatter. The out_of_memory lambda in run has its ResizeError construction wrapped by hand. The msg::fill arguments are split over several lines, when the formatter would break after the opening brace and keep the call together. The loop that fills rows via ring_row with the std::min clamp to end - 1 is written as a single line that is too long. So is the early source_error return for a zero width or height in resize_rgba8. The fix is to let the formatter decide: the long one-liners get their bodies on the following line, and the lambda is reflowed.

I am not restructuring anything by hand, for example pulling the clamped row index into a local or adding braces. The goal is that running the formatter again is a no-op. Any manual rewrite that the formatter would then reflow defeats that. The same pass touches other files too: the Kernels vertical pointer declaration, the scalar kernels initializer, the decoders' long too_large returns, and include ordering where headers had been hand-sorted. The cstdio include stays ahead of jpeglib.h, as its comment requires. I still need to check that the reordered includes compile.

Nothing semantic moves. The same messages are filled with the same arguments, and the padding-tap clamp still reuses the last real row. So the existing resize and decoder tests should pass unchanged. The thing to pin down is a formatting check, the formatter in dry-run mode across the sources, that reports no differences. That way the tree stays consistent from here on.